Requests that park their thread in the driver, such as a transfer to a silent device, can still wedge the host. Socket threads are capped, so once enough of them sit in the driver nothing is left to read the kernel's answers, other clients' requests or handle closes. Cancelling a request that is still waiting for a thread does not end it either. The host should always keep a reader free, serve every process however many requests another one parks, and let a cancel end a queued request at once.

Today the server caps its socket threads at kMaxThreads, 64, and past that cap a request waits for a thread to come back from the driver. DispatchSlots sits in this header and gives each peer process kDispatchThreadsPerProcess slots, 16, described as a quarter of the socket threads' cap. With that split, four processes that each hold their full share leave the server with no thread to read from any socket. That means no kernel answers the driver may be waiting on, no closes and no other clients' requests. The per-process share protects processes from each other only while the total stays under the server cap.

I want to turn this around. The bound on threads should come from the dispatch slots, not from the server. Server loses kMaxThreads and gets keepReading(): when the calling thread is about to go into the driver and no thread is idle in epoll_wait, it starts another. runReadyStrands calls it before running the first strand on the reading thread. The thread count is then the threads in the driver plus the readers beside them, and the slots bound the first part. I am also moving DispatchSlots into its own header so the test can use the same constants the host does. Its constructor now takes a shared count, kSharedDispatchThreads, alongside the per-process one.

One edge case needs care. If a process has used up its share, a new handle of that process could wait indefinitely behind its own held requests. So enterOrWait is told whether this connection has any strand in the driver, through inDriver_ == 0. It reports which Kind of slot was taken so runInSlot can give back the right one. A connection with nothing in the driver can then probably take a slot beyond the per-process share. inDriver_ is counted under the connection lock, raised both when a strand enters at once and when waiting work finally runs. The deferred work now captures a weak_ptr, so a closed connection's turn does nothing instead of keeping the connection alive.

Cancellation also needs work. onCancel only records cancelRequested_ and hands the cancel to the driver, but a request still sitting in a strand's queue has never reached the driver. takeQueuedLocked finds it by id and erases it. The request then ends with endRunningLocked and completes with STATUS_CANCELLED, carrying the room it held. An emptied strand is left in place, because the work already queued to run it will find nothing and end it. The guard becomes a unique_lock so it can be released before sendCompletion.

Other things still need checking. The remaining runInSlot and runStrand bodies must decrement inDriver_ and hand the slot back by kind. The server header comment has to describe the new rule. Anything else that referred to the old single-argument DispatchSlots needs to follow. The share is keyed by account_.process, the kernel's view of the peer, so a client cannot claim another process's share.

The test should hold more handles in the driver than kDispatchThreadsPerProcess allows, using a hold that lasts until released rather than a fixed sleep. With that in place it should check four things. Another process's echo still completes while those handles are held. A handle's close is not held up. A cancel of a request queued behind the holds returns 0xC0000120 promptly. The host's thread count stays bounded by one process's share plus readers and drops back once the burst ends.